In HostAttributeList, the integer and float accessors (setInt/getInt and setFloat/getFloat) each repeat the same logic. That logic rejects a null ID, stores the value in the variant map, and on read returns the value only when the stored entry holds that exact type. Because the copies are kept by hand, they can drift apart when one is fixed and the other is not. I want this shared behaviour written once, so every numeric accessor follows the same rules. Observable results must not change.

Right now setInt and setFloat both check for a null AttrID and return kInvalidArgument, then assign into `values[id]` and return kResultOk. getInt and getFloat both do the same null check, then look the ID up. They return kResultFalse if the ID is missing or the stored variant alternative is not the requested type, and otherwise copy out the value. The only difference between each pair is the type, int64 or double, so the logic is duplicated.

I will put two templates in an anonymous namespace, one for storing and one for reading. Each is parameterised on the map type and the value type. The read template uses `std::holds_alternative<T>` and `std::get<T>`. The public methods then become one-line forwards to these templates. I prefer free helpers over new private member templates because they leave the class declaration alone, so no header needs to change. Templating on the map type means I don't have to spell out the variant map's type.

Deduction must give exactly int64 and double for T, so that `holds_alternative` is asked about the right alternative. It does, because the parameters already have those types. This also keeps the current rule that an int is not returned as a float or the other way round; I'll say so in a comment. String and binary accessors are outside this task and keep their current code. Tests should pin down the behaviour that must stay the same:
- a null ID gives kInvalidArgument on set and get;
- a missing ID gives kResultFalse;
- a value stored as int and then read as float gives kResultFalse;
- setting an ID again overwrites it;
- int and float values round-trip exactly.